The sample loop keeps its large records (sampler, the two samples, the frame) in a hidden file-level object, and the outputs, the sample and census intervals, and the metrics file path all live in globals. Tests have to set globals such as the intervals and then put them back, and a second run in the same process can inherit whatever an earlier run left in the output's state. I want the caller to own the run's state and pass it in, the intervals and metrics file to come with the run's settings, and each run to start with clean output state.

Today `run_sample_loop` reaches into `program_loop`, a constinit `loop_state` in an anonymous namespace, for the sampler, the pair of samples and the frame. The report operations take no state at all: `open()`, `begin_frame(frame)`, `row(row, time)`, `end_frame()`, `wait(due)` and `close()`. That means whatever they write to (the stream, the timestamp precision, whether a client has been written yet) has to be global somewhere. The loop also reads `sample_interval_ns` and `census_interval_ns` as globals and watches `run_events` for signals. The descriptor-leak test shows the cost: it assigns the two intervals, runs, and then has to restore them to `DEFAULT_SAMPLE_INTERVAL_NS` by hand.

The root of it is that the records are too big for the stack, so they were parked at file scope. The comment on `program_loop` says it avoids a function static's guard. Keeping the records off the stack doesn't require them to be private to this file, though. I'll move `loop_state` into the header next to a `program_state` that also holds the follow state, the summary, the output state and the terminal state. The entry point owns it and hands it to `run_sample_loop` and `sample_loop` by reference. The entry point can still keep it at namespace scope, probably, so the no-guard property stays. I could leave `program_loop` where it is and add a reset function, but then the output state would still be a separate global, and tests would still share hidden state with the program. Passing a single owner down is easier to follow.

Every report operation gains an `output_state &` as its first argument. `write_frame`, `call` and `close_run` thread it through, and `pass_context` carries pointers to the loop and the outputs so `make_pass` no longer touches anything global. `end_frame` also receives the frame now, so an output can use the frame's header at the end without stashing it from `begin_frame`. The intervals and the metrics file path move into `run_settings`. `start_sampler`, the census ratio, `samples_per_frame` and `start_sample_grid` all read them from there.

At the top of the loop a new helper resets the outputs. It zeroes the stream record and takes the stream descriptor from `settings.outputs.fds[STREAM_FILE]`, falling back to `STDOUT_FILENO` when that is negative, which is why I need `<unistd.h>`. It also sets the timestamp decimals from the sample interval, marks the first client as still to come, and points the outputs at the program's terminal state. If a metrics file is set, it is installed on the outputs. I ignore the result, since the options already checked the path's length. For the failure message in `close_run`, a report may leave `write_failure_text` null, and then I use the text held in the output state. Otherwise `fprintf` would get a null `%s`.

Other parts have to follow: `start_up` stops fixing the interval globals, `passed_stop_signal` and `run_events` probably fold into a single signals record (`run_signals.events` here), and every report implementation needs the new signatures. Both the CSV and JSON writers and the terminal view need a look for any globals they still read. The test doubles in the recording and descriptor tests change to the new shapes and own a `program_state` of their own at namespace scope.

The tests should pin down a few things. The between-censuses descriptor run should take its intervals only through settings and leave nothing to restore. The recorded call order (open, the wait after the baseline, then per frame begin, rows, end, wait, then close) should be unchanged, with the `EPIPE` from a failing `end_frame` still giving exit status 1. The metrics-mode run should set its file through settings. Ideally one test also runs the loop twice on the same `program_state` and checks that the second run starts from a fresh stream and first-client flag.